In the exit-code tests, the fake ffmpeg run that "wrote a whole file" prints its end-of-run summary on one line. Real ffmpeg puts the frame/size/time/bitrate progress line and the "video:… audio:…" stream-size line on separate lines. The fake output should match, so the tests check realistic output.

The `summary` prefix in this data-driven test runs `echo` with two quoted arguments. `echo` joins them with a single space, so stderr gets one line: the frame/size/time/bitrate text followed directly by "video:900kB audio:300kB …". Real ffmpeg prints the stream-size summary on its own line. Code that reads stderr line by line, or that expects a line to start with "video:", is therefore being tested against output ffmpeg never produces.

I am switching to `printf` with an explicit newline between the two parts and one at the end. I am not using `echo -e` or an embedded `\n` with `echo`, because shells disagree on whether `echo` expands escapes. `printf` behaves the same in all of them. In the C++ literal the backslash must be doubled so the shell receives `\n` for printf to expand. Nothing else in the fixture needs to change. I should still check that each row's `expected` result holds once the summary is split, since that is the behaviour these rows are meant to pin down.